Many user32-style entry points open with the same five-line block. Under the window manager lock they look up the HWND, and if no window matches they set ERROR_INVALID_WINDOW_HANDLE and return that function's failure value. The block is copied across the paint, region, layered-window, messaging, timer, positioning, enable and class-info functions. It is easy to get wrong in new code, for example by forgetting the SetLastError call. I want one shared way to look up a window and report an invalid handle. Each caller's return values and error codes must stay the same as today.

Today, each of these functions does the same thing under wm.mu. It calls wm.Find(hwnd). If the result is null, it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns its own failure value: FALSE for most BOOL APIs, nullptr for BeginPaint, 0 for SetWindowRgn, SetTimer and the class functions, and false for the internal helpers SendTo and ClientOriginOf. The copies match in form, but each is a separate chance to drift, and the block hides the real work of each function.

The only part that differs between callers is the return value, and it has to differ. The part they share is the lookup plus the last-error code. So I will add a WindowManager member, FindOrFail, next to Find. It calls Find, sets ERROR_INVALID_WINDOW_HANDLE when the result is empty, and returns the shared_ptr unchanged. Each caller keeps its own one-line early return with its own failure value. I could have returned something like an optional or an error pair, or used a macro that returns for the caller. A macro would hide control flow. An optional would add a type that nothing else needs. Returning the same shared_ptr that Find returns means the code after the check does not change at all.

FindOrFail has to follow Find's rules. It is const and is called with mu held, so it goes in the "tables (mu held)" section of the header, with a comment saying when it sets the error. It must not take the lock itself, because every caller already holds it. Find stays, since callers that treat a missing window as normal, not as an error, should not touch the last-error value.

The behaviour should be identical. The error is set only when the lookup fails, so success paths still leave the last error alone. Early returns that happen before the lookup keep their order. That covers the desktop-window branches in InvalidateRect, GetWindowRect and GetClientRect, and the null-wp check in GetWindowPlacement. Checks after the lookup keep their own codes and their place: UpdateLayeredWindow and SetLayeredWindowAttributes still set ERROR_INVALID_PARAMETER for a non-layered window, and GetClassNameW still returns 0 for a bad buffer only after the handle has been validated. In BeginPaint and SetWindowRgn the lookup sits inside an inner scope, and the early return still leaves the function while the lock_guard unwinds normally.

The sites to convert are spread over several files: paint and region, messaging and timers, window positioning and placement, EnableWindow, and the class functions. I will replace each one mechanically, using its existing return value and nothing else. Other Find-then-SetLastError blocks may exist in places I have not touched yet, so a grep for ERROR_INVALID_WINDOW_HANDLE is worth doing.

A test should call a sample of these APIs with a handle that was never issued, or one already destroyed, after first setting the last error to some other value. For each it should check the returned failure value (FALSE, 0 or nullptr) and that GetLastError now gives ERROR_INVALID_WINDOW_HANDLE. It should also check that a successful call on a valid window does not overwrite a previously set last error. The layered-window functions need their own check: on a valid non-layered window they must still report ERROR_INVALID_PARAMETER, not the handle error.